The file that opens databases and exports for reading or appending carries two complete implementations of `open_regular`, one for Windows and one for POSIX, inside `#ifdef` blocks, each with its own system headers. That makes the shared logic hard to follow, and any edit means reading code for a platform the editor may not be building. Each platform's way of opening only regular files should live on its own, with this file holding only what both share. Behaviour and error messages must stay exactly as they are today.

Today `open_regular` sits in an anonymous namespace in this file, written twice. On Windows it opens with `_wfopen`. It turns an `EACCES` on a folder into `EISDIR`, and it refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`, so devices and pipes are turned away. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO cannot hang the open. It then checks the descriptor with `fstat`, reports a folder as `EISDIR` and anything else that is not regular through `throw_not_regular`, clears `O_NONBLOCK` and hands the descriptor to `fdopen`. Both versions share `throw_not_regular`, a `[[noreturn]]` helper that is also file-local. The `#ifdef` blocks pull `io.h` and the Windows API header into one branch, and `fcntl.h`, `sys/stat.h` and `unistd.h` into the other.

I want each platform's code in a source file of its own, behind one declaration in a shared header, which is the way the replacing-file code and the process helpers are being split. Keeping the `#ifdef`s and only tidying them would still leave both platforms' headers and logic tangled in one file. A thin wrapper calling per-platform functions would add a layer for no gain. The Windows body moves over unchanged, with the includes it needs (`io.h`, `cerrno`, `filesystem`, `stdexcept`, `system_error`, `os_error`, `paths` and the Windows API header). The POSIX body gets the same treatment in its own file. This file then keeps only the include of the new header, plus `os_error` and `paths`.

`throw_not_regular` has to leave the anonymous namespace so that both platform files can call it. Its message stays "cannot open: <path>: not a regular file". I'll declare it in the new header and keep `[[noreturn]]` on that declaration. The POSIX branch depends on it never returning, since it has already closed the descriptor. I also need to check that no other name `throw_not_regular` exists in `mde` now that it has external linkage. The build has to compile exactly one of the platform files per target, and the build lists still need a look for that. The code in this file that calls `open_regular` below the anonymous namespace should need no change beyond the include.

Since nothing is meant to change in behaviour, the existing tests are what pin this down. Opening a folder must still report the OS's "is a directory" text. A FIFO or a link to a device must still fail with "not a regular file", and on POSIX it must do so without blocking. Appending to a file that does not exist must still create it. I'd make sure each of these cases runs on its platform, so a slip in the move shows up as a failure and not as a silent change.